The "[none]" no-file placeholder and the user's decimal separator are each defined in several places. The two separator lookups disagree when the locale's decimal point is longer than one character. I want one shared definition of each, so every part of the program behaves the same.

Today this header declares an inline NoFile constant set to "[none]". The folder code keeps its own NoProject string with the same text, and the code page hard-codes " [none] " in its label. ProjectDocument also has a static systemDecimalSeparator, and the command-line side has a free function of the same name. The two bodies differ. The document's version takes the first character of any non-empty QLocale decimalPoint. The other version falls back to '.' unless the point is exactly one character. So a multi-character decimal point gives different answers depending on the caller.

I'll move NoFile into support/paths.h and include that here, so code that only includes this header still sees it. The separator lookup probably belongs in support/numbers.h, and I have to choose one fallback rule for it. Any caller of ProjectDocument::systemDecimalSeparator, probably including the default constructor, still needs a look and must switch to the shared function. A test should check the separator for empty, single-character and multi-character points, and that every use of NoFile shows the same text.